With "只计已验证" on, each log file gives only two rows, the verified visits and the fake ones. Visits whose crawler the DNS check could not decide are left out or miscounted, and the user is told nothing while a long check runs. Each file should show verified, fake and undecided visits. The page should report progress while files are read and checked. At the end it should say how many addresses went unchecked, and whether the DNS server was out of reach.

At present `VerifiedStatsWorker::Handlers` has `appendRows`, which takes two `CrawlerFileStats` per file (verified, then fakes), and `finished`, which carries a notice only when the DNS server went silent. That two-row shape has no place for visits whose check ended undecided. The notice also covers only the silent-server case, so partial failures such as time-outs or an unusable server setting pass without a word. A third `CrawlerFileStats` row would keep stretching a type made for plain crawler counts. I would rather move the worker onto its own `VerifiedFileStats` row from a new `verify/VerifiedStatistics.h`, which holds the three kinds of count together. That drops the `crawlers/CrawlerFileStats.h` include from this header. The same header can carry a `VerifiedStatsProgress` (file number, checked, to check) for a new, optional `progress` handler. It may be empty, so callers that don't care need not wire it.

The worker body needs matching work. It posts progress as each file starts and as `verifyCrawlers` reports, adds up the unchecked addresses, and records whether the DNS was unreachable. Its final notice (GBK) is empty only when every address was checked. Keeping `dnsKnownDown` means one silent server still costs one wait, not one per file. `StatsPage` must switch to `appendRow` for this type and its comment must describe the third group. Tests should pin down one row per file in listing order, a row without counts when a file can't be read, an empty notice when everything was checked, and an unchecked count and out-of-reach wording when the DNS stays silent.